When a print job stops partway, after some labels have already gone to the printer, the error shows only the failure reason. The user cannot tell how many labels printed and used up their serials. The message should also give that count.

Today TPrintRun::Finish returns quietly when pages were sent and there is no failure. If the job was aborted, or if pages were sent before the failure, it throws EVantrelError carrying only the failure text. Only the case where nothing was sent builds the fuller report, which has the printer fault and a "labels sent" line ending in 0. So a mid-job stop, such as a duplicate code, a print-once refusal or a record that fails a check, says nothing about the labels that already printed. Those labels consumed serials, so the operator needs the count to reconcile.

I'll keep the aborted case as it is, with the reason alone. I'll split the sent case out so it appends a newline, then LangMsg(sMsgLabelsSent), then FPrinted. I'm reusing the existing string so the wording matches the zero-sent report. The tests in other files should now expect "reason\n已送到打印机的标签数: N" in each partial-failure path, with N equal to the number of labels actually printed. The failure-before-first-label test keeps the bare "Short Fail".